The print check's problem lines are only in English ("row 12: "Фамилия" is too long"). The preview window is in Bulgarian, so these lines read oddly under its own warning. I want a Bulgarian wording of the same lines, still in Windows-1251 and still naming the row and the field's caption, for the window to show.

Today problemText builds each line from a "row N: " prefix, the field's caption from quotedCaption, and an English tail. That covers TextTooLong and NameEmpty, and the result is Windows-1251. The window needs the same facts in Bulgarian. Keeping the English function as it is and adding a Bulgarian sibling beside it seems cleaner than adding a language parameter. The English text may still be used elsewhere, and its tests stay unchanged. I write the Bulgarian literals in UTF-8 source and pass them through cp1251::fromUtf8, so the joined string is one encoding with the captions. Those captions are probably already Windows-1251. The fallback after the switch still returns just the row prefix.

The test pins down full sentences for both kinds, including the capital "Ред", the exact quoting of the captions and the closing full stop. It compares them through cp(), like the English cases. The call site in the preview still needs a look so it can switch to the Bulgarian line.